The socket commands have behaviour that scripts rely on but nothing checks. Nobody has confirmed which bytes /sockwrite puts on the wire under -n, -b and -t, or with binary variables. Nor is it confirmed what /sockread -f does with a zero byte when no line end comes, whether $sock().sq and .rq report the two queues separately, or that /sockrename with too few parameters gives the usual "Yetersiz veya eksik parametre" error. I want each of these pinned so a regression shows up at once rather than as corrupted traffic.

The suite already covers many /sockread forms, binary variables in both directions, the 16,384-byte send queue bound and several command errors. /sockwrite itself, though, is exercised only to fill the queue, to send binary variables and to report a missing connection. The exact bytes its switches produce are never compared with what the peer receives. That is the larger gap, so most of the work goes into one new test that opens a real connection to a TcpPeer and reads everything it gets.

The peer runs on its own thread and appends whatever recv returns to a shared string. I need a std::mutex around that string, and a new include for it, plus an atomic stop flag so the loop can be ended before join. The loop polls with a short timeout so it notices the flag. Bytes from successive writes can merge in one recv, so I can't treat a single read as one write. Instead, after each case I send a plain "END" marker and wait until it appears. Whatever precedes it belongs to that case, and I erase through the marker before the next case. None of the expected outputs contain END, so the split is unambiguous. A case that sends nothing, like a bare "sockwrite w" returning 0, then shows up as an empty string before the marker. That is exactly what I want to assert.

The cases spell out the rules as I understand them. -n adds CRLF unless the text already ends in a line feed, so "abc" plus $lf stays "abc\n". A trailing carriage return alone still gets a full CRLF, giving "abc\r\r\n". Runs of spaces collapse through ordinary command parsing, so "a b" goes as "a b\r\n". -n with no data sends only CRLF, while plain sockwrite without data fails. -b takes a count: 1 and 2 trim "xyz", while 0, 3 or a count past the end sends it whole. Combined with -n the count applies after the line end is added, so 4 gives "xyz\r". A binary variable goes raw even with -n. -t makes "&b" literal text, which -n then terminates. If any of these disagree with the current implementation, the code needs a look rather than the expectation.

For /sockread -f, one edge is missing: data with no line end but an embedded zero byte. I use the payload "ab", zero, "cd" (five bytes, so it needs an explicit length) and expect -f to consume through the zero. The variable gets "ab", three bytes are read and two remain queued. I add a "zero" sentinel in the payload setup next to the existing "5000x" one.

In the send queue test, right after the queue first holds data, I check that $sock(q).sq equals send_queue.size() and that .rq is "0". That confirms the two identifiers count different queues and don't share one counter.

Finally, the error table gains "sockrename l" and a bare "sockrename", both expecting the insufficient-parameters message. The existing rename case only covers an unknown name. Whether the command currently reports this or falls through to the not-found message probably needs checking in the rename handler.